The calibration file is meant to be edited by hand, but it breaks as soon as a user opens it in an editor such as Notepad. Saved as "Unicode" (UTF-16), as UTF-8, or with lone CR line ends, it is not read properly. Saving a printer's values then writes 8-bit text with CR LF line ends into that file, and it drops any comments the user wrote in that printer's section. The file should be read in whichever of these forms it is stored. Saving should keep its encoding, its line ends and the section's comments. A file whose characters the program can't represent must not be overwritten.

Today `LineAt` ends a line only at '\n'. A file saved with lone CRs becomes one long line, and no section header is ever found in it. `ReadCalibrationFile` hands the raw bytes straight to the parser, so a UTF-16 file is interleaved with zero bytes, and a byte-order mark sits in front of the first line. Neither parses. On save, `SectionText` formats the whole section with a fixed CR LF template, and `WithPrinterSection` splices it into the file. So the old section's comment lines are lost, and a file that used LF or CR ends up with mixed line ends. `WriteWholeFile` then writes those 8-bit bytes over a file that was UTF-16, which leaves something no editor reads as one encoding.

For line ends, I'll make `LineAt` stop at either '\n' or '\r'. It then steps past an optional '\r' followed by an optional '\n', so CR LF counts as one end and a lone CR or a lone LF also counts as one. When writing, I take the file's first line end as its style, and CR LF for a file that has none. That style goes into the new section. It is also what gets inserted before an appended section when the file's last byte is neither '\n' nor '\r'. An empty file still gets `FileIntroduction`, whose CR LF agrees with that default.

To keep comments, `SectionText` needs the old section's range. It skips the header line and copies every line whose first non-blank character is ';', in order, before the five values. A kept comment can be long, so the section can't live in a small fixed buffer any more. I'll build it in a static buffer of `CalibrationFileLimit`, with an `Append` helper that turns any overflow into -1. A check that the printer name is shorter than `PrinterNameSize` is added, made after the section is built.

For encoding, I considered teaching the parser about wide text, but everything downstream works on 8-bit text. So I decode at the edge instead. A FF FE or FE FF mark means UTF-16 in that byte order. EF BB BF means UTF-8 with its mark. Bytes with no mark that contain a non-ASCII byte and are valid UTF-8 throughout are plain UTF-8. Anything else is the code page. Pure ASCII then counts as the code page, which costs nothing because the bytes are identical. The wide text is converted to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and `exact` records whether a default character was substituted. Encoding reverses the same path. Broken text is a new state, `CalibrationFileNotText`: a UTF-16 body of odd length or a failed conversion. `StoredCalibrationText` must treat it as a failure, just like unreadable. `SaveCalibration` must refuse both, and must also refuse a file that wasn't decoded exactly, because writing it back would lose the user's characters. The new encoding and exact outputs on `ReadCalibrationFile` default to null so existing callers keep compiling. The raw read becomes a private `ReadCalibrationBytes`.

I'll drop the local `WriteWholeFile` and the `MoveFileExA` dance for the replace-in-one-step writer in base/file_io.h, `WriteFileReplacing`, and count success only on `FileReplaced`. I still need to confirm that it deletes the temporary file on failure, as the old code did.

The tests should write each form to disk the way an editor would: UTF-16 LE and BE with CR LF, marked UTF-8 with LF, and code-page text with lone CRs. Each file should hold a comment before the first section and one inside the printer's section. Reading should return the stored values. Saving should give back the same mark, byte order and line ends, with both comments still present and the other section untouched.